The layout object queries should treat only world object indices 1 through 191 as possible layout models. Index 0 holds the control objects, such as start places and timing lines. Indices from 192 up lie past the world objects. A table entry of another kind, such as a pot, is not a layout model either. LayoutObjectPresent and LayoutObjectCollidable must report nothing for these, even when the track's table answers for them with a model, so layouts never place or collide with them.

A layout object query looks up the track's pre-generated entry for an index and reports a model that is present or collidable. The risk is that an entry answering with a model and a movable physics kind counts as a layout model by itself. Nothing then checks that the index is a world object index, or that the entry is a model rather than some other source kind. Index 0 is reserved for the control objects (start places and timing lines), and everything from 192 up lies past the world objects. A pot in the table is no layout model. I want both LayoutObjectPresent and LayoutObjectCollidable to check the index range and the source kind first, before they trust the table's model. A check only at the caller would let other callers slip past it.

Before the change I still need to see how these functions read the table and whether they already reject negative indices. The test should stub WorldModels.EntryOf so that every index answers with g_box, movable, as SOURCE_MODEL, except index 7, which answers as SOURCE_POT. It then pins the edges: -1, 0 and 192 answer 0, 1 and 191 answer 1, and 7 answers 0 for presence. For collidability it checks 0, 1, 191 and 192. The case where the table answers for 0 and 192 is the important one, since that is when the range check does the work.